The page preload code under book/ depends on the whole application state. It takes AppState for everything and reaches into settings, view flags and the shutdown flag by itself. That makes it hard to test and to reuse on its own, and it ties a book-level module to the app layer. The preload functions should work only on the preload machinery, the book and the few values they really need. The app layer should decide when to arm and what to decode. The preload tests should exercise the same behaviour through that narrower interface: two-second timer, forward-turn reuse, discard on other changes, cancel and shutdown.

Today every preload entry point takes AppState&: ArmPreload, PreloadPage, TakePreloadedPage, DiscardPreloadedPage and CancelPreload. PreloadState is documented as a member of AppState and carries a timerConnected flag, so ArmPreload probably connects the timer to PreloadPage(state) lazily the first time. PreloadPage then reads state.view.flipped and the decode settings, and probably state.shutDown. The command code has its own decodeOptions and armPreloadIfWanted helpers to glue this together. The result is that the book-level preload module knows about the whole program.

I want the preload header to hold only book-level dependencies. ArmPreload takes the PreloadState and a std::function that runs when the timer fires. PreloadState gets a constructor and stores that callback as whenDue, which replaces the lazy-connection flag. PreloadPage takes the preload state, a const BookState, the flipped flag and DecodeOptions. TakePreloadedPage takes flipped as well, so it can refuse a page that was decoded the other way round. DiscardPreloadedPage and CancelPreload need only the preload state and the book. I pass plain values rather than a settings struct so the module does not start depending on app types through the back door.

The app-specific decisions move into a new app-level unit, OpenBooks, which also takes over book opening. ArmPreloadIfWanted checks preloadnextpage and arms the timer with a callback to PreloadNextPage(state). PreloadNextPage skips the work after shutDown and otherwise calls PreloadPage with DecodeOptionsOf(state). The private helpers in the command file become these shared functions, so the callers there switch to ArmPreloadIfWanted, DecodeOptionsOf and the narrowed preload calls. The shutdown guard belongs on the app side, because only the app knows about shutDown. I considered keeping thin AppState overloads of the old names, but that would leave two ways to do the same thing.

The edge cases have to behave as before. A late timer after close must still decode nothing, now through PreloadNextPage. The last page and an unloaded book must leave the worker idle. A preload for a different index or a different book must not be taken. CancelPreload must still block until a gated decode finishes, stop the timer and leave nothing to take. Whatever whenDue captures has to stay valid while the timer can fire. Capturing AppState by reference is fine because the timer lives inside it.

The preload tests mostly need their call sites updated. ArmPreload(state) becomes ArmPreloadIfWanted(state). PreloadPage(state), used as "as the timer would", becomes PreloadNextPage(state), so the test still follows the same path the timer takes. Take, Discard and Cancel are called with state.preload, state.book and state.view.flipped where needed. The test file then includes OpenBooks.h. The lambda cases in the discard test also call the narrowed functions on s.preload and s.book.

The tests should still pin down the same behaviour. A single-shot timer with a 2000 ms interval decodes exactly one page once it fires, and that page is taken on a forward turn. A forward turn shows the preloaded page even after the file is deleted. Flip, a contrast re-decode and a book change all throw the preloaded page away. Holding the forward key keeps at most one decode in flight and ends on the last page. Shutdown frees both pages, and a later PreloadNextPage leaves the worker idle.